When the plug-in unloads, it waits only for the worker it currently tracks. A worker that is still blocked in a slow host query after an earlier stop gave up waiting can still write the shared status block after that block's mapping is gone. Unload should wait, within the usual limit, until no worker can touch the block.

Today the unload guard calls StopCurrent with atUnload set. That ends in AwaitWorkerBeforeUnload on the current worker's single stopped event. On POSIX this is a bounded WaitForEvent; on Windows it returns at once. StopCurrent then lets go of the control block and clears current whether or not the wait succeeded. So a worker that outlived an earlier stop's wait is no longer tracked, and nothing at unload waits for it before the block mapping is destroyed.

I will count live workers in an atomic. StartWorker increments it and takes it back if the thread fails to start. RunWorker decrements it after its final SetIsRunning(0), which is its last block access. The platform call will take a predicate and poll it, rather than wait on many events. That is simpler, and the header no longer needs event.h. Windows still returns at once. A test should check that a worker stopped mid-query is still awaited at unload.